Logging alone has a test for the port going away and coming back, but a real session often has several users on the port at once: the trend logger, an upload, a command monitor and a module-status read. Nothing checks what happens when the port vanishes under all of them together. The loss should be counted once and reported once, nobody should hang, the logger and monitor should carry on when the line returns under the same name, and afterwards nobody should hold the port and no command should be left disabled.

The existing LineLostAndBackWhileLogging test covers one user: the trend logger sees the line go, writes empty fields, and carries on when the line returns, and afterwards the link no longer holds a handle. That is the easy case. The link is shared, and the harder questions are about sharing. Does a hang-up seen by four users at once count as four losses? Does the upload or status read sit in a timeout, or end when the port goes? Does the command monitor give up, or wait the way the logger does? And when everything stops, is the user count back to zero so that commandGates opens editing, transfers, module status and setup again?

I want one test that builds that situation on the simulated line. The logger runs with deviceOverride pointing at a symlink in the temp dir rather than the line's own path. That lets me bring up a second SimulatedLine later and repoint the symlink, so the line "returns behind the same name" without the logger being told anything. The logger's onEvent counts events containing "lost" and "back" in atomics, because it fires from the logger's thread.

For the other users I set up a separate DataStore with two stations, a NullReporter and a TransferContext over the line's master, then a Workers. I set nodeSlotsInUse to 100, which probably makes the upload long enough that it is still running when I pull the line. I guard that with an assertion after a short sleep, so a fast upload fails the test with a clear message instead of passing for the wrong reason. The command monitor needs something to watch, so I write 1 into the Command1 special register on station 1 before starting it. The module-status read runs on its own thread with the link's handle and sets a flag when it returns.

After hangUp the checks are these. The upload and the status read both end within a few seconds. The logger reports lost. The link's health shows lost with losses exactly 1. The logger's "lost" event fires exactly once. The monitor is still running, because it should wait for the line as the logger does rather than exit on the first failure. When the new line appears behind the symlink, its module holds 0 in the command register. So the logger must report "back" exactly once, the monitor must see the command finished and end, and health().lost must clear.

The end state matters most for the operator. After logger->stop() and workers.stopAllWorkers(), users() must be 0, linkHandle() empty, and every gate from commandGates open, with g.why printed if not. A leaked user would leave the loader's commands greyed out with no way back short of a restart. The "back" assertion prints lastError, the logger's cycle count and the lost count, because that wait is the one most likely to fail in an unclear way.

The test needs the headers for module status, the store helpers, the workers, and atomic. If any of these expectations fail, the fix belongs in the link and worker code, not in the test. In particular, whether loss counting is per link or per user, and whether the monitor tolerates a lost line, still need a look once this runs.